Checking a game folder against the server's manifest costs far more memory and allocation than it should on large distributions. Both the update check and the repair check hold the parsed manifest plus, for every file, several separate copies of its path, source name, expected digest and actual digest, and the update check also keeps a full record list only to write the check log. I want both checks to do much less copying and hold much less at once, while giving exactly the same decisions, the same download list in the same order, and the same check log as today.

Today `verify_distribution` takes a fully parsed `ListDistributionResult`, walks it with `for_each_entry` and builds three parallel vectors: a normalised path string per entry, a source view, and an `EntryToCheck` pointing back at the `FileEntry`. `check_entries` then returns a `LocalFileCheck` per file, including an `actual` string. After that it builds a `CheckedFileRecord` per file, copying the source into a new string, moving the path in, making a fresh `expected_digest_text`, and moving the actual text in. All of that sits in memory together before `write_check_log` runs. `repair_check` is similar: it builds a `FileToDownload` for every entry, walks the manifest a second time to build `EntryToCheck` items, and only then filters.

The cost comes from strings that only exist to be compared or printed once. Paths and digests already sit in the manifest's response text, so I want to work on that text directly. I'll switch both callers to `fetch_compact_manifest`, whose `CompactManifest` keeps the raw `text` plus offsets and sizes per entry. A local `prepare` normalises each path and digest in place, using `normalize_manifest_path_in_place` and `expected_digest_in_place`, and gathers `PathToCheck` views. It records how many entries came from `gameFiles`, so the source comes from the index instead of being stored for each entry. `size_of` reads the size back the same way. Because the buffer is rewritten, `verify_distribution` now takes the manifest by non-const reference. The views point into `manifest.text`, which outlives them inside each function.

I could have kept `check_entries` and fed it views, but it wants a `FileEntry` per item and returns an `actual` string per file. So I use `check_paths`, which returns `FileVerdict`: a flag, a status and a numeric digest. `actual_text` spells the digest out only when a log line needs it. For the log, I use the `write_check_log` overload that takes a count and a line callback. Each line is built with `append_check_log_line` just before it is written, so the record list disappears. The lines have to carry the same fields the records did: source, path, needsUpdate, expected and actual.

On ordering, the download list must keep gameFiles first and then updates, in manifest order. `prepare` walks the two lists in that order, and both result loops run by index, so the order holds. In `verify_distribution` I count the files needing an update first, then reserve `filesToDownload` to that size before filling it. The version cache is still written only when nothing needs updating and a server version exists. In repair's "full" mode I still never touch the disk. I still return every entry, now built from the prepared views, which also means it normalises paths the same way as the checked mode.

The in-place helpers must match the old ones exactly. The path helper turns backslashes into slashes and drops leading slashes. The digest helper lower-cases ASCII A–Z and trims with `trim_unicode`, as `expected_digest_text` describes. Whether `normalize_manifest_path` does exactly the same still needs a look. A path that escapes the folder must still come out "missing", never opened. The existing `check_entries` and the record-based `write_check_log` stay in place, probably for other callers.

The test should pin `check_paths` against `check_entry` for several cases: a matching file, the same file with its digest given in upper case with spaces, a wrong digest, a directory, and a `../` path. It should run once with the folder given plainly and once with a trailing separator, since `check_paths` builds paths itself rather than using `dir / relative_path`. It should also check that the in-place helpers turn "\Data\a.bin" and " FB0077F9\n" into "Data/a.bin" and "fb0077f9". Finally, an unreadable file such as /proc/self/mem should report "error" and still need an update.